The war check between two countries is copied into several files as a private helper, and the copies have drifted: one also requires a running game and two different countries, the others do not. The order click handler uses its own copy too. The screens interface the controller talks to sits in the rules layer, so world code such as fleet destruction cannot reach it and gets by with a separate hook. I want one shared war check used everywhere, and one screens interface that rules and world code both call, with click orders behaving as before.

In this file, the map click handler keeps an anonymous-namespace AtWar(a, b). It returns false unless both ids are positive, and otherwise asks g_Game->relations.IsAtWar. sClick::NewAssaultPlan uses it twice to decide whether the previously selected unit or the clicked hex's unit is the defender. The move code has the same copy. The fleet code has a stricter one that also checks g_Game and a != b. Three copies of the same rule invite divergence, and the fleet version already diverges.

I am dropping the local helper here and calling the shared IsAtWar that the move and fleet code switch to as well. Its exact definition still needs a look. It should keep the id 0 rule that the comment above the old helper states, "Hexes held by no country (id 0) are at war with nobody". It should probably also carry over the fleet version's null-game and same-country guards, so no caller loses a check it had. Once the helper is gone, that comment sits above nothing, so I should move it or delete it.

The screens side is mostly a rename. sClick holds a reference to the screens object, and cGame::ExecutePlayerAction fetches it and asks ControlUnderCursor. Both now use cGameScreens and GameScreens(), included from world/game_screens.h. I am doing this as a move into the world layer rather than keeping the rules header and adding another hook. cFleet::Destroy can then call GameScreens().FleetDestroyed directly and the atomic hook can go. Other call sites change with it: RefreshInfoBar becomes RefreshInfoPanel, the cursor tooltip goes through ShowSeaNodeTooltip, and the sea zone marking moves onto the map. Every remaining include of the old header and use of cWorldChange also needs a sweep.

A test should cover the war check at its edges: id 0 on either side is false, the same country is false, and two countries at war is true. For the click path, NewAssaultPlan should set a defender only when the two units' countries are at war, in both directions it checks. A click on a control under the cursor should still suppress wheel zoom.